When a run reads a listed file and then writes it back, the write looks at the name again even though the read looked at it moments earlier. When the read opened the name itself, without following a link, and found the file free of the immutable and append-only flags, the write should use that look instead of taking another. It must still refuse to back up or write a file that changed after the read, including one replaced by a symbolic link to an identical copy. Tests should cover this.

Right now `replaceContent` always starts with `lookAt`, which runs `statx` on the name without following links, copies the result field by field into a `struct stat`, and asks `mayChange` about the immutable and append-only attributes. A read through `readWholeFile` has already taken a status of the same name, so when a run reads a listed file and writes it right back, the write repeats that work. I plan to have the read record its whole status in `FileIdentity`, plus a flag that is set only when it opened the name itself with no link followed and the file carried neither flag. When that flag is set, the write uses the recorded status as its first look and treats the file as free to change. In every other case it falls back to `lookAt`. `identityOf` leaves the flag false, so an identity built any other way gets no shortcut.

I rely on the check just before the rename, which compares the name with the read as it always has. That check, not the first look, is what catches a link, a mode or a flag that appears after the read. The riskiest case is a name swapped for a symbolic link to a copy with the same bytes: the read's status looks fine, but the name now resolves differently. The `statx`-to-`stat` conversion probably moves into a shared `statusOf` used by `lookAt`, and `mayChange` probably moves to where the read can use it too. Both moves need a look.

In the test I add that swap as a new case. I also add a fourth way that reads the file as a run does: a prior `statusOf` is passed as the look, with `NameLink::NotFollowed`. Every case must still be neither backed up nor written, and the leftover `a.html.copy` is removed after each pass.